Each hash's compression variants and the choice of the fastest one are written as two separate functions, and each repeats the CPU-feature checks. When the two drift apart, tests and benchmarks measure something different from what real hashing uses. There should be one list of variants per algorithm, each with its CPU requirement, that is the single source of truth.

Right now the MD6 file has two functions doing related jobs. compressVariants builds a vector that holds portable and, only when cpuFeatures().avx512 is set, the avx512 variant. bestCompress runs that same avx512 test again to pick a function pointer. SHA-1, SHA-512, Whirlpool and Adler-32 follow the same pattern, and Adler-32 even gates AVX2 on size >= 64 in one place and not in the other. I'm switching all of them to a static constexpr array in which every entry pairs a name and a function with a support predicate, anyProcessor or hasAvx512. The function then returns a std::span. The array lists everything compiled in, whatever the current CPU, and callers filter by the predicate. Selection goes through a shared bestVariant helper, which probably takes the last supported entry, so the order of entries matters.

That means bestCompress goes away, and any caller of it probably has to move to bestVariant(compressVariants()). hasAvx512 and anyProcessor have to be visible from this file, since the SHA-512 file drops its local copy. Tests that iterate over variants must now skip the unsupported ones. A test should check that the first entry is always portable and supported, and that every supported variant gives the same output as portable.